The test ListsOverDaysRefuseBoundsThatAreNoDate only needs one invoice to exist before it checks that the bill list, its pages and the reports refuse bounds that are not dates. Its setup passes a non-zero value it does not need. The test should depend on nothing beyond that refusal, so it stays predictable alongside the rest of the suite.

The test creates an invoice with m.CreateInvoice("x", "", 1, false, RawJson{"{}"}) and asserts that this succeeds. After that it builds a ReportsCollection on t.db and tries bounds such as "2026-02-01T00:00:00+05:30" to "2026-02-28T00:00:00+05:30" against the lists. The invoice is only there so the lists have something to read. What the invoice carries plays no part in the assertions that follow. The meaning of the third argument is unclear from here. Its being 1 probably asks the model for more than a bare record, which the test never checks and which could make the test's outcome rest on more than the bound checks.

So I pass 0 as that argument and leave everything else as it is: the name, the flag, the raw JSON and the bounds. Changing only the setup value keeps the refusal checks and their expected wording exactly as they are. I still need to look at what CreateInvoice does with a zero in that place, to be sure it still returns ok and the invoice is still written. If it is not, the lists would be checked against empty data, and the test would no longer cover what it means to.